When the PostgreSQL server a Quillora server uses goes down and comes back, the server does not recover on its own. Calls rung meanwhile, or afterwards, are not stored, and calls rung on other servers are no longer heard, until the server itself is restarted. The server should ride out a database restart. During the outage its clients should still hear of calls rung on it and still get answers. The loss should be logged once, not once per failed call. Afterwards, without a restart, it should store calls again and hear other servers' calls.

Today openPostgreSql sets the password, opens the connection once and clears the password right away. It creates the schema, reads pg_backend_pid and sets up StoreNotifications to LISTEN on that driver. Nothing watches for that connection dying. Once PostgreSQL restarts, every prepared statement in m_statements and the LISTEN refer to a dead backend. The server can only fail, and it keeps failing, because there is neither a password nor a path to open the connection again.

I want Database to notice a statement failing because the connection is gone. It should mark itself away, so that statement(), exec(), execute() and transaction() fail at once instead of each waiting on the driver. It should then reopen in the background on a single-shot timer with a growing pause. Reconnecting inside the failing statement would be simpler, but connect_timeout is 10 seconds, so each call handled during an outage could stall the event loop that long. Exiting and leaving it to a supervisor would drop the clients, who should keep hearing calls. To make this work, the open step splits into a reusable connect step. The password is kept, since it is needed again. The schema is created only on the first open. The call listener is stored so that the new StoreNotifications gets it again. The statement cache probably has to be dropped on reconnect, because its queries were prepared on the old backend; I need to check that.

On the logging side, the server keeps track of which outage it last logged a lost call for, so that a burst of calls during one outage gives a single "Could not log the call" line. Database logs "Lost the database: " once per loss and "Database back." when it reconnects. Calls rung during the outage are not stored. They are only announced.

For the test, the cluster helper needs to stop immediately, cutting connections the way a crash would, and then start again on the same port. The test goes last since it stops the cluster. It should pin down several things. Both calls rung during the outage reach the client. STATS still answers while the database is down. "Database back." appears within 60 seconds. The loss message and the call-logging failure each appear exactly once. A call rung after recovery is stored, and a fresh second server sees exactly one call in LAST. Finally, a call rung on that second server reaches the first, which proves it took up LISTEN again, and the first server's LAST then holds two calls.